The parameter refresh in BasePluginCore::updateAllParameters reads backwards: the fallback "refresh everything" path comes first and asks the manager for the parameter count on every loop pass. Restructure it so the targeted ranges path leads, and the full sweep uses a fixed count.

Right now updateAllParameters fetches the ranges from getParametersToUpdate. If the result is empty, it walks every parameter by index with getParameterAt. It calls parameterManager->getNumParameters() in the loop condition, so the count is re-read on each iteration. Otherwise it walks each [first, second) range with getParameter and calls parameterChanged on each non-null hit. The common, intended case is the specific ranges, yet it sits in the else branch behind the fallback. That makes the function harder to scan.

I'll invert the condition so the non-empty ranges branch comes first and stays as it is. The full sweep moves into the else branch. There I'll read the count once into a local before looping. That is a small behaviour change: if parameterChanged probably adds or removes parameters, the sweep now uses the count from its start. I need to check whether any listener does that. A test should confirm that an empty range list still notifies every parameter once, and that given ranges notify only those indices.